When a dialog's controls are converted to the framework's controls, check boxes, "<group>" buttons and "<spin>" buttons are recognised by their rows but left as plain Windows controls. Check boxes in converted dialogs therefore keep the native look and ignore the dialog's body and text colours. Group lists and spin buttons do not get the framework's behaviour. These three kinds should become the framework's own classes. Check boxes should keep their three-state nature and take on the dialog's colours. Spins should take the framework's standard size, except on pages, which lay out their own controls.

Today the conversion table k_buttonRows already stops check boxes (RowTest::CheckBox), "<group>" and "<spin>" items at their own rows, so none of them falls through to the final push-button row. But their handler is nullptr, so each item keeps its native class, style and size. The existing test that lists "rows of later controls" expects these items to be untouched. It will have to drop the four check box IDs, IDC_DG_GROUP and IDC_DG_SPIN, since those items will now be converted.

For check boxes I subclass with Subclass<CNewCheckBox>, the same way the other converters work. Three-state has to be read from the original style before it is overwritten. I take item.dwStyle & BS_TYPEMASK and set m_bThreeState for BS_3STATE and BS_AUTO3STATE only. The plain BS_CHECKBOX and BS_AUTOCHECKBOX stay two-state. The colours come from item.crText and item.crBack. Then I switch the button to BS_OWNERDRAW with SetButtonStyle so the framework paints it. I could instead have kept the native style and drawn it some other way, but owner draw matches how the framework controls paint. Once the style is replaced there is no longer a reliable way to tell the framework's box from a native one, so a new message, UM_ISNEWCHECKBOX, has CNewCheckBox answer 1 while other controls fall to default handling and give 0. That also gives the test a concrete probe. A check box image bitmap resource, IDB_CHECK_BOX_IMAGES, is needed for the drawing.

For group lists I keep the low word of the original style and OR in BS_OWNERDRAW. That way alignment and other bits survive while the type becomes owner draw. For spins, CNewSpinCtrl has a fixed pair width and arrow size, so in a dialog I resize it with SWP_NOMOVE to keep its position. A page positions its controls itself, so when item.walk.pContext->m_IsPage is set I leave the rectangle alone rather than fight that layout. Every handler must tolerate Subclass returning nullptr.

The tests should pin down several things. Each of the four check box variants becomes a CNewCheckBox with the right m_bThreeState. Each is auto-deleting, takes the context's body and text colours, and has BS_OWNERDRAW as its type. Each keeps its caption, including non-ASCII ones, and answers UM_ISNEWCHECKBOX with 1. For group and spin, a run in both dialog and page mode should check the classes. It should also check that the spin's rectangle changes only in the dialog case.